When a top-level engine window is resized, the frame layers can be told about the same size change twice. Resizing the native window from inside the size handler produces a second size message, and that nested message is treated as a new change. Each real resize should reach the frames exactly once. Size kinds that are only about maximise visibility, and size messages that repeat the current size, should not reach them at all. The window-procedure behaviour around sizing, track-size limits, background erasing and windows whose object is not an engine window also needs test coverage.

OnSize builds the new rectangle `now` from the width and height in the message, compares them against the previous rectangle `old`, and returns early if they match. Otherwise it calls `w->MoveResize(width, height)`, then `w->Broadcast(old, now)`, then invalidates the window. The equality test is the only guard against repeated work. The value it checks against, which I expect is the window's last client rect, is probably not yet updated when `MoveResize` runs.

That ordering is the bug. `MoveResize` resizes the native window, and the platform answers by sending a size message of its own while the outer call is still in progress. The nested OnSize still sees the old size, so the check passes, and it broadcasts `old -> now` to the frames. Then the outer call broadcasts the same pair again. Frames that rebuild layout on each broadcast do the work twice and may see the change in an odd order.

The fix is to call `w->SetLastClientRect(now)` before `MoveResize`. The nested message then finds the stored size equal to its own and returns early, so only the outer call broadcasts. I could instead add a re-entrancy flag on the window, or skip `MoveResize` when the native size already matches. A flag adds state that has to be reset on every exit path. The size check is already there, so feeding it the right value is the smaller change. A comment at that point should say why the record has to come first, so nobody later moves it after the resize. I still need to check whether anything else writes the last client rect after `Broadcast`. A second write would be harmless but redundant.

Some edge cases matter. The early return for an unchanged size also covers a message that repeats the current size, which must produce no broadcast. The MaxShow and MaxHide kinds must be ignored before any of this runs. The rectangle is built as `CRect(0, 0, height, width)`. The test should state its expected string in the engine's own order, "0,0,150,300" for a 300 by 150 client area, rather than assume the platform order.

The test uses a root frame that logs each `Broadcast` call. It sends two ignored kinds, a Restored message at the size the window already has, then a real resize. It checks the log is empty for the first three and holds exactly one entry for the last. That single entry is what pins down the double-broadcast fix. It also checks the root's drawn rect, the native client rect and `GetLastClientRect` after the resize. It checks that GetMinMaxInfo reports the size limits of 64 and 640 by 64 and 440, widened by twice the sizing frame and heightened by frame, caption and menu. A second test checks that engine windows answer erase-background with 1. It also checks that a window of the same class carrying a non-engine object is not returned by `FromHandle`, and that it falls back to default handling for erase and cursor messages.